Record numbers and order positions are passed around as 16-bit unsigned values, so every caller widens to a bigger loop variable and then narrows back with casts. That is noisy and can silently wrap if a count goes past 16 bits. Callers should be able to use record positions directly, without narrowing casts.

Right now TeachFileLines takes its first and next as std::uint16_t, and it loops with a std::uint32_t counter so that `i < next` cannot wrap. Then it casts back down to uint16_t to call AtPosition. The same widen-then-narrow habit shows up in the fuzzers, the optimiser, NothingToRun and the tests. The root cause is that VectorStore's accessors (Record, Order, SetOrder, AtPosition and friends) are typed uint16_t. So a caller with an int or int32_t position has to truncate it, and a value above 16 bits would quietly turn into a different record instead of being rejected.

I'm switching the store to a signed RecordNumber alias and checking bounds inside the store. Order and SetOrder go through InOrder. Record and SetRecord test for negative values and compare against records_.size(). Doing the checks there, rather than adding cast helpers at each call site, is what makes a bad index safe. Record returns the zero record, Order returns 0, and the setters return false. The ordering table also needs handling. SizeVectorStore now sizes order_ to capacity + 1 and resets it, so ResetOrder can fill the whole vector. In this file the loop variable becomes RecordNumber and the cast goes away. Tests should check that out-of-range and negative indices fall back to those defaults, and that the teach-file output is unchanged.